After a successful "Mettre à jour les préfixes (cty.dat)" run, a prefix editor window that is already open keeps showing the old prefix list. Its next save writes that stale list over the freshly updated prefix file and silently undoes the update. An open editor should show the updated list once the update has been saved.

Today the update flow reads the cty.dat file and shows the summary dialog. Escape keeps the current Prefixe_DXCC.txt, and Enter writes the merged result. The prefix editor window (opened through Mnu_Ajout_Prefixe and registered as "Ajout_Prefixe") probably loads its list when it opens and holds it in memory afterwards. Nothing tells it that the file changed underneath it, so its next save writes its stale in-memory list back over the new file. The fix is for a saved update to make any open prefix editor reload its list. Probably only the save path should do this, because the Escape path leaves the file untouched and the editor stays correct. How the notification reaches the editor still needs a look in the session and window code.

The test in the PrefixUpdateWindowTest case should pin this down. It opens the editor before the update and checks that the list has 3 entries. It then runs the update and accepts the summary with Return. After that it checks that the same editor instance now holds 5 entries. This matches the expected file content: the operator's own line is kept and new lines such as FG are added.